With the variable-step RK4 driver, a switch can be missed when a step's stages cross it but the step ends back on the first side, for example when the rates switch back. Such steps should stop at the switch instead of stepping over it.

Today EndAtSwitch evaluates the switching functions only at the step's end into gEnd and returns false unless they differ in sign from gStart. If the rates after the crossing push the state back, the end sits on the original side and the switch goes unnoticed. The bisection inside already treats a large ErrorRatio as a sign of a crossing, but the first check does not. I'll put one test, PastSwitch, in both places. It checks the end first, then a step of size h from savedState along savedRates (probably a straight Euler look, done with Evaluate into the ahead vectors, with results in a new gEuler), then optionally the error ratio.

The first call passes judgeError false, probably because that step was already accepted on its error. gEuler needs sizing in the constructor next to gEnd. The ahead vectors are only assigned when switches > 1, which still needs a look. A test should use a model whose rates reverse on crossing and check that the run stops at the switch.